The list of driver entry points and their missing-driver status codes is hard-coded in a C++ header. Anything outside C++ that needs the same names and codes, such as scripts, docs or other-language bindings, has to copy the list by hand, and the copies drift. We want one plain-text source for the list, with the header and every other consumer derived from it.

Today the header defines VARNEL_ENTRY_POINTS(X) inline as a hand-written X-macro. Each row is X(Name, code): Initialize with 10002, Finalize with 10016, down to GenerateKey with 10061. The row order is the order LoadDriver resolves the entry points, and the header comment says declarations, resolution, the missing-code constants and tests all expand this one macro. That keeps C++ consistent, but the data sits inside preprocessor syntax, so a non-C++ consumer has to parse the macro or duplicate it. I plan to move the rows into src/entry-points.txt and have the build generate entry_point_list.h, which this header includes. Callers still see the same VARNEL_ENTRY_POINTS(X) macro, so every existing expansion keeps working. I'm not writing my own C++ parser, and I'm not keeping a second hand-maintained copy, because either one brings the drift back.

The generator has to keep the file order exactly, since resolution order depends on it. It should reject duplicate names, duplicate codes, malformed rows and blank names, and it could allow comments. The build rules need an entry for the text file, the generator step, the include path to the generated header, and a dependency so that editing the text file triggers a rebuild. A test should check that the expanded macro produces the expected names, codes and order, for example by comparing against a parse of the text file.